When the step that downloads the data source list (Catalogs.dat) reaches no server, runs do not reliably report failure. The viewer's in-process run treats a refused port as a success. The command-line programs need the same guarantee. Such a run should end as failed, with a non-zero exit code, "result: failed" in its output, and a log line giving the cause, whether the port is refused or an HTML server page comes back in place of the list. Scripts and operators rely on that exit code.

The in-process tests now expect a failed run and a "Catalogs.dat [Unable to download the data source list!…] {failed} #4" log line for each cause. Those causes are a refused port, an HTML page, a cut-short list and a 407 without credentials. The command-line tools run through `runProgram` and return a `ToolResult`. Each tool's test would otherwise repeat the same arrange, run, check and reset sequence. So I'm putting one helper in this shared test header. It takes the `vx::UpdateServer` and a `std::function<ToolResult()>`, so every program test supplies its own invocation. That means including `UpdateServer.h`, `<gtest/gtest.h>` and `<functional>` here.

The helper covers two cases: `setRefusing(true)` and an `HtmlPage` fault on `*/catalogs.dat`. For each, it expects exit code 1, "result: failed", and the list line up to the closing bracket after the cause. The causes are written out as text ("  (Error - Host Unavailable!)" and "  (Error - File check failed!)") rather than the log constants. The point is what the tool actually prints, and the header then probably needs no log-node include. `SCOPED_TRACE` names the failing case.

After each case the server must go back to normal, with refusing off and faults cleared, or the next case inherits the wrong failure. An `ASSERT_TRUE` inside the arrange lambda only leaves the lambda, not the loop, so a failed `setRefusing` shows up as a fatal failure and the run still proceeds. The cut-short and proxy cases stay in the in-process tests. The callers that wire each tool to this helper still need a look.